The OLE DB shim header doesn't match the project's formatting style, and neither do several of the provider source files around it. Trailing comments on adjacent lines are not aligned with each other. Some long virtual method declarations in the interface structs are wrapped earlier than the line-length limit requires. Running the formatter over the tree produces noise in this header, and that noise hides real changes in review. The header should be brought in line with the formatter's output so that formatting is stable and later changes show only meaningful edits. Behaviour must not change.

Today this header declares the minimal COM/OLE DB surface the providers use: forward declarations such as ITypeInfo and DISPPARAMS, the DB_NUMERIC struct, and interface structs such as IAccessor and IDataConvert. Its layout drifts from what the formatter wants in two ways. Trailing comments on consecutive lines are not column-aligned. The ITypeInfo comment sits one column closer than the DISPPARAMS one, and the sign member's comment doesn't line up with the val[16] comment. Two method declarations are also wrapped too early: IAccessor::CreateAccessor breaks after cBindings, and IDataConvert::GetConversionSize breaks after pcbSrcLength. In both cases more parameters fit on the first line.

The companion sources show the same pattern being fixed: one-line lambdas and if/else chains get expanded, and short single-statement ifs get joined onto one line. So I'm treating this as part of a tree-wide formatting pass rather than a one-off tweak. I'll apply what the formatter produces instead of hand-tuning to a style of my own. Hand edits would just be undone the next time someone runs the tool.

The changes touch only whitespace and line breaks. Parameter order, types and pure-virtual specifiers stay exactly as they are. The comment text stays the same, and the static_assert on sizeof(DBDATE) is unaffected. There is no ABI or vtable effect, because no declaration is reordered, added or removed. The one thing I want to confirm is that the rewrapped CreateAccessor and GetConversionSize signatures still match their overriding implementations. They should, since only line breaks move.

No test can meaningfully pin down formatting behaviour. The useful checks are that the project still builds and that the existing provider tests still pass unchanged. Rerunning the formatter afterwards should leave this file untouched, which shows the header is now stable under the tool.